Two workbench benchmarks each build a tract group with a cuboid ticked active by copying the same preset-the-dialog sequence inline. The duplication is easy to let drift. Both benchmarks should share one definition of "make a tract group as the user does, with this region active."

Today this benchmark, and another one alongside it, each build a map of TractGroup::Line presets for the cuboid node. The line is active, uses AnyPart mode and has isNot false. Each one points ActiveROIsDialogBox::LinesToAutoSetup at that map, sets "CreateNewTractGroup" on the tractogram, and then resets the pointer to nullptr. If one copy changes, say a different mode, or a missed reset of the static pointer, the two benchmarks measure different setups without anyone noticing.

I'll move the sequence into BenchSupport.h as an inline helper in Zelto::Bench. The header already holds the shared clock and box code, so it is the natural home. The header will then need ActiveROIsDialogBox.h and <map>, and each benchmark can drop its own ActiveROIsDialogBox include. The preset map lives only for the call, and the pointer is cleared before returning, just as it is inline today. This benchmark still reads the resulting group back through GetDerivations with GetTractGroupPredicate, so a check should confirm that exactly one group appears afterwards.